We have no way today to tell whether redrawing actually changed what is on the back buffer. A redraw that produces identical pixels still counts as a change, and the changed region grows, so later presentation or tests cannot tell a real visual change from a no-op. Callers need to run a redraw and learn whether the pixels differ, and if so, the exact region that differs.

The back buffer carries width, height, a pixels vector of four bytes per pixel, and bookkeeping fields: shown, changedWhole and changed. EndBackBufferPatch sets changed to the patch area, or to its union with the earlier area. Nothing compares pixel content before and after a redraw, so an unchanged frame looks like a change. I want a helper that takes a redraw callback. It copies the buffer, runs the callback, and compares. If the size differs, the whole new buffer is the differing area. Otherwise it scans row by row. It skips a row with one memcmp when the row matches and checks single pixels only in rows that differ, which keeps the cost low. From that it builds the tightest rectangle.

When nothing differs, bottom stays 0. In that case I restore shown, changedWhole and changed from the copy, so a no-op redraw leaves no false change marked, and the helper returns false without touching the output. One edge case is an empty buffer: the loops do nothing and it reports no change. Tests should cover the three results: an identical redraw returns false with the flags restored, a single-pixel edit gives a 1×1 area at the right position, and a resize reports the full area.